The triangle search in TriangleRows is slow on long tracks. For each start point i it already drops end points k that cannot beat the current best flat or FAI score. It then still tries every middle point j against all the remaining k, even when no triangle through that j could possibly win. I want middle points that cannot improve either the flat or the FAI result skipped early. Each result must stay exactly as it is now: the same best flat and FAI triangles and scores. Only the time spent should drop, so long logs optimise faster.

Today each row i first builds `ks`, the end points k whose (i, k) pair could still win. The test is `bound >= flatFloor || faiBound >= faiFloor`, where the bound is d(i, k) plus the greatest leg out of i plus `intoK[k]`, minus the gap. Then, for every j from i + 1 onward, the code takes a single `floor`, the smaller of the flat and FAI floors, and runs the inner loop over every kept k from `firstK`. Nothing asks whether this particular j has any chance. So a short or badly placed turn point still costs a full scan of the kept list, and that is where the time goes.

I want a cheap upper bound per j. Any triangle i, j, k scores at most d(i, j) + d(j, k) + d(i, k) − G(i, k). The greatest d(j, k) over later k is probably what `t.bestForward[j]` holds; I should confirm that before relying on it. The last term depends only on k. So I precompute, per row, a suffix maximum of d(i, k) − gap(i, k) over the kept list, called `suffixBest`. Since only indices q ≥ `firstK` are scanned for this j, `suffixBest[firstK]` is the right slice. For FAI I add a second cap: every leg is at least 28% of the perimeter, so the perimeter is at most 25/7 of d(i, j). I round up as `(25 * (dij + 1) - 1) / 7` so coarse distances still give a sound upper bound. If neither the flat nor the FAI bound reaches its floor, the j is skipped.

I prefer this to tightening `ks` further or sorting the candidates. A suffix array over the list already built costs one linear pass per row and keeps the existing `firstK` walk intact. When only one kind is still possible, the inner `floor` becomes that kind's floor rather than the minimum of both, which prunes harder. The floors must be read again for every j, because `flat` and `fai` improve during the row. I therefore rename the row-level copies used for building `ks` to `rowFlatFloor` and `rowFaiFloor`, and compute fresh local floors inside the j loop.

For edge cases: the sentinel at `suffixBest[ks.size()]` is `min() / 4`, so adding it to positive distances cannot overflow. In the suffix pass it only ever loses a `std::max`, and the j loop stops once `firstK` reaches `ks.size()`. An empty `ks` skips the row as before. `suffixBest` is reserved to n + 1 and resized per row, so it does not reallocate inside the loop. The gap is subtracted per k inside `suffixBest`, which keeps the bound tighter than leaving the gap out. The pruning is sound only if `bestForward[j]` really covers every k after j, so that needs checking. So does whether the inner loop's own pruning assumes the old `floor`.

A test should compare the optimised search against a brute-force triangle enumeration on random and real tracks. Both the flat and the FAI winners must match exactly, including cases where one kind has been found and the other has not. Nearly degenerate tracks with short legs are worth including, since they exercise the rounding of the 25/7 cap.